The sound manager tests inherit whatever audio state earlier tests left in the process: the engine, its manager and the audio session are process-wide. That only works while every case gets a process of its own. Each test should start from a process that has never played a sound, and should leave it that way.

Today the two tests here go straight to the process-wide facade. They drive audio::SimpleAudioEngine::getInstance() and SoundManager::getInstance() with no cleanup. Whatever an earlier test in the same process left behind carries into them: music still playing, an open output device, a session category, a device marked unavailable. Run in one process, the results would depend on the order the tests run in. The new shared helper in the sound fixtures ends the engine and manager, clears the autorelease pool so the device closes, and resets the session and device. It does this both when it is made and when it goes.

So I declare a SoundGuard as the first local in each test, ahead of TempBundle. Being first means it is destroyed last, after the bundle's files and the other locals are gone, which is the same order the game fixture uses. I prefer this over calling reset by hand in each test, which is what the audio tests did before: the destructor still runs when an assertion ends the test early. A test should check that volumes and switches set in one case don't leak into the next.